In the update window, a second firmware update started in the same session does not number its connection attempts from one. The status bar goes on from wherever the previous run stopped, which makes the operator think the new run has already retried. Every run should show "Попытка соединения 1" as its first attempt.

The counter behind the "Попытка соединения N" status messages is probably kept on an object that outlives a single run. It is probably set to zero only once, or only when a run ends, so a second click on btnStartUpdate carries on from the old value. I will reset it when a run starts, not when one finishes. A run that is stopped or that fails may never reach the finishing code, while every run passes through its start. Any other per-run state held in the same place needs the same check.

The test extends wholeUpdate instead of adding a new case, because the bug only appears once a first run has completed in the same window. I start a fresh DevSim on a pty or on TCP port 0 and point cmbComPort or edtEthPort at it. A QSignalSpy on QStatusBar::messageChanged is attached before the click, so only messages from the second run are collected. I wait until the message ends with Success, then check that the first message starting with "Попытка соединения" is exactly "Попытка соединения 1". If no attempt message appeared at all, value(0) is empty and the comparison fails, which is the result I want.